Scanning a string for a delimiter with the bounded span helper is slow on long, plain-ASCII text, and it runs on hot parsing paths. It should go faster on x86 builds that have SSE2. It must return exactly what it returns today for every input and length, including stops at a NUL and correct handling of multibyte characters. Builds without SSE2 must keep working as they do now.

Today TxtSpanN broadcasts the delimiter into a 64-bit word and walks eight bytes at a time while the bytes are plain ASCII. The first byte that stops the walk is the delimiter, a NUL or a high byte. An ASCII stop returns its index. A high byte goes to TxtSpanFrom, which probably walks characters so that a trail byte equal to the delimiter is not taken as a split. Eight bytes per step is the limit on long runs. When SSE2 is available I can check sixteen bytes per step. I compare the block against the broadcast delimiter and against zero, and OR in the raw bytes, so that movemask also sets a bit for any byte with the top bit set. The first set bit, from ctz, is the same stop byte the SWAR walk would find, and it goes through the same ASCII-or-TxtSpanFrom decision.

I place the 16-byte loop before the existing loops and do not replace them. The 8-byte loop and the byte tail then handle what is left, and builds without SSE2 skip the new block entirely. Loads stay within n because the loop requires i + 16 <= n. Casting the result of ctz to size_t before adding it to i keeps the arithmetic in size_t. Tests should place the delimiter, a NUL and a high byte at every offset across lengths on both sides of 8, 16 and 24. They should include a lead byte whose trail byte equals the delimiter, sitting on a block boundary, and should compare the results with a plain byte-by-byte reference.